The firmware utility (orrimex) always speaks English. It ignores the "language" choice that velmora and tamrisk already store, so a Russian-speaking operator gets a Russian suite and then an English flashing tool. The tool should read that same stored setting, and use the system locale when none is stored. In Russian, every text in its dialog and every message a run writes to the log should be Russian. Separately, the question asked when closing during a run reads "Are you to exit?". It should read "Are you sure you want to exit?".

Today the dialog test pins the broken close prompt: after clicking No, it expects "Close|An operation is still in progress.\nAre you to exit?". The fix belongs in the dialog's source string. The test then expects "Are you sure you want to exit?". Because that string is also a translation key, I want to correct it before the Russian catalogue is built. Otherwise the translation would attach to the garbled text.

For the language, I don't want a separate key or an option only orrimex knows about. The other programs keep "language" in QSettings, so orrimex should read the same value. I plan to expose it as languageCode() from the firmware settings. It returns the stored value, or QLocale::system().name() when nothing is stored. Installing the translators should go through the shared switchTranslation in base/QtTranslation, given a program translator, a Qt translator, the "orrimex" catalogue name and the code. The suite then has one mechanism for this, not a hand-rolled QTranslator setup here. BurnThread's log messages are produced while a run is going. They need to be built with tr at run time so they pick up whatever translators are installed, and that code probably still needs a look.

The test should first check the fallback. With settings empty, languageCode() must equal the system name. I believe init leaves QSettings clean, but I should confirm that. Next it stores "ru" and expects "ru" back. To check that every text is translated without maintaining a list of Russian strings, I capture the English visible texts of a fresh MainDialog before any translator is installed. I require at least 6 of them so an empty capture can't pass trivially. After installing the Russian translators, I build a second dialog and ask the untranslated-text helper which English texts survive. New widgets are then covered automatically. A few texts legitimately stay the same. The window title is the program name and version, "OK" stays, and port names and descriptions ("ttyS", "port") come from the system. These go into a kept set, and the remaining difference must be empty.

The log is the part most likely to be forgotten. I point eFilename at a file that doesn't exist in a temporary directory and click btnStart. I wait with kLong until the button text reads "&Начать программирование" again, which also shows the start label itself is translated and that the run has ended. The last log line must start with "Не удалось открыть входной файл. ". I check only the start because the rest is probably the system's error text. The QVERIFY2 message prints the actual line so a failure is readable.

The translators are application-wide, so the test has to switch back to "en" at the end. Otherwise the later tests in the file, which compare English strings, would break depending on order. The test needs the QtTranslation, FirmwareSettings and UntranslatedTexts headers and QTranslator. The .ts/.qm catalogue for orrimex has to exist and be installed where switchTranslation looks, which also still needs checking.